During `fix`, pressing Ctrl+C or sending SIGTERM while the source is still being probed does not cancel cleanly. The job should stop right away, say that it was cancelled and nothing was written, and exit with the cancelled status. The same should hold for every command that probes a file first.

In RunFix the stop-signal handling begins only after probing, so `ProbeSource(source, info)` runs with no way to stop it. A Ctrl+C there probably just kills the process, or gets ignored until the probe ends. I want `CatchStopSignals()` to run before the probe, and I want to hand `ProbeSource` a callback that returns `StopRequested()`. That callback can only work if `ProbeSource` takes it and the result has a `cancelled` field, which still needs a look. After the probe I check both `probe.cancelled` and `StopRequested()`, because a signal can arrive just as the probe finishes. In either case I return `kCancelled` with "orvanta-cli: cancelled; nothing was written".

The shared `ProbedFile` helper needs the same cancel check, so both paths behave alike. While I'm in RunFix, the "is a folder" text moves into `OutputIsAFolderMessage` so replace-sound can reuse it. A test should send SIGTERM during a slow probe and expect the cancelled status, that message, and no output file.